The example-book ladder test only checks note ladder columns on the "mc" and "qmc" engines, so nothing confirms that a note priced on "pde" gives a spot ladder equal, bit for bit, to separate valuations at each spot. Every engine a note can be built with should be held to that, so ladder risk can be trusted whichever engine a contract chooses.

Today PhoenixOption::spot_ladder holds its own ladder logic. It returns zeros when the note state is settled. On "pde" it runs one _npv per spot. Otherwise it prepares one simulation and calls value_note_spots. Other note types probably need the same branching, so I am moving it into a shared detail::note_spot_ladder. That helper takes the terms, payoff, pde::Rule, legs, maturity, state and carry, and solves one PDE per spot through value_note_pde. The phoenix method then checks its inputs, returns early on empty spots, builds the state and delegates. Keeping one copy of this logic is better than repeating it in each note class, where the pde branch could drift between types.

In the test I add "pde" to the engine loop. Contracts with "memory" are refused on pde when the option is made, so the skip must come before make_option. The test should pin that each ladder entry equals the separate valuation exactly. It should do so both with greeks and without them at vol + 0.05.